The shaped-link test that checks each upload part goes over the slow link once enforces its time budget twice: once while waiting for the upload and again with a separate final assertion. Its comment also describes slack for things the test does not allow, such as a part being sent again. The budget should be enforced in one place, with a comment that matches it.

In PartsSharingASlowLinkEachGoOnce, `limit` is twice `wireSeconds` plus 30 seconds. At the end, `EXPECT_LT(seconds, 2 * wireSeconds + 30)` repeats that bound as a separate formula. If WaitUntilDone ends the run when this limit is passed, the final check probably adds nothing, and the two copies can drift apart if one is tuned. The comment also has stale reasoning. It budgets roughly a sixth of the link time for a part sent again, yet the `counts` expectation requires `parts=1:1,...,6:1`, so a resent part already fails the test. It also mentions s3rver's start, which I should confirm actually falls outside what `limit` bounds.

I will drop the trailing assertion and rewrite the comment. The comment should say the limit is enforced by WaitUntilDone, that headers and acknowledgements cost little, and that the slack covers a busy machine. `limit`, the outer rerun with an extra 60 seconds, and the counts and contents checks stay as they are. I still need to check two things: how WaitUntilDone reports running out of time, so a slow upload still fails clearly, and whether `seconds` is still used anywhere once the assertion is gone.